The processor tests have no way to reach or clean up the per-user and shared "Velmora Audio" folders the plugin keeps on disk. Files left there by one run can leak into the next. Tests need to locate these folders and wipe them, so each test starts from a clean state.

The test support file currently offers rendering helpers such as render, plus envelope-set builders like makeLockedSet. Nothing in it knows where the plugin keeps its maker data. That data probably lives under a "Velmora Audio" folder in the user's Documents and another under the common application data location. Tests that write or read there would see leftovers from earlier runs. I'm pulling in SpecialFolders.h so the helpers resolve paths through getDocumentsFolder and getCommonApplicationDataFolder. Hardcoding juce::File special locations in the tests could drift from what the product code uses.

I'm adding userMakerFolder and commonMakerFolder, each appending "Velmora Audio" to its base. removeUserFolders then deletes both recursively. Deleting a folder that doesn't exist should be harmless, so calling it in setup or teardown needs no existence check.

The header probably needs matching declarations, and tests that touch the disk should call the cleanup. A test should confirm both folders are gone after removeUserFolders. Because this wipes real user folders, it must only ever run in test environments.